The per-run arena goes to the system allocator on its first allocation, even though most runs need only a little memory. Its blocks start at 4 KiB and stop doubling at 1 MiB, so a run with a large environment keeps making many separate requests. I want small runs to be served with no allocator setup at all. Large runs should need only a few requests to the system. Releasing the arena must still return everything it obtained, and a later run must be able to start cheaply again. Out-of-memory must still go through the existing failure path.

Today `run_arena` is default-constructed. On its first allocation, `Arena::grow` mallocs a block of `block_bytes_`, which starts at 4096. The size doubles with each block until it reaches 1 MiB, and a larger request gets a block sized to fit it. `release` frees the chain and resets the size to 4096. So every run pays for malloc's setup, and a big environment makes a long run of 1 MiB requests.

My plan is to give the run arena a static 64 KiB buffer, aligned to 64, and pass it in through a new constexpr constructor so `run_arena` stays constinit. Pages of that buffer that are never touched cost nothing. The first call to `grow` uses the buffer if `at_least + align` fits in it. Either way that call sets `used_first_block_`, so a first request too large for the buffer skips it for good; I accept that. Later blocks come straight from `mmap` rather than malloc, which keeps the allocator out of the picture entirely. I round each block up to a 4096-byte page, and the next block is at least twice its size, with no cap. Because `munmap` needs the length, `Block` records its size in `bytes`. A default-constructed Arena has a null `first_` and goes straight to mmap.

The overflow guard has to cover the page rounding and the doubling, so I tighten it to reject `at_least` above half the address range minus the header and a page. `release` unmaps only the chained blocks; the static buffer is never part of that chain. It then resets the size to 64 KiB and clears `used_first_block_`, so the buffer is reused after a release. The 4096 page constant is an assumption. It is probably harmless on larger-page systems, since the kernel rounds the length itself. I still need to check whether `extend` or anything else assumes that the current region sits after a `Block` header.

Tests should pin down several things. A small run performs no mmap and allocates inside the static buffer. A first request larger than the buffer gets its own mapping. Alignment holds in both the buffer and the mapped blocks. After `release`, the next allocation lands in the static buffer again. A huge request reaches `out_of_memory` rather than wrapping.